The link tests build and inspect frames through two repeated conversions. One turns a built buffer plus a length into a QByteArray with a reinterpret_cast and a qsizetype cast. The other is a test-only `Span` helper that views a QByteArray as bytes. This noise is copied into every test. The tests should share one clear way to do both conversions.

Right now each test that builds a Modbus or text frame fills a `std::array<std::uint8_t, kFrameBufferSize>`. It then copies the first `n` bytes into a QByteArray by hand, using reinterpret_cast to `const char*` and static_cast to qsizetype. The reverse direction goes through `Span`, an inline helper in the test rig header, which views a QByteArray as `std::span<const std::uint8_t>`. The same casts repeat in the chunked-transfer, link-check, paced-exchange, identity-worker and text-protocol tests. The helper's name also says nothing about which way the conversion goes.

I'll put both directions into a shared `byte_views.h` under configurator/link, with `Frame(buffer, n)` and `Bytes(array)`. The rig header then includes it instead of defining `Span`. In the text-protocol test, `frames.emplace_back(ptr, n)` becomes `push_back(Frame(buffer, n))`, and the parse call takes `Bytes(frames.back())`. The callers of `Span` elsewhere need a look, so nothing breaks once `Span` is gone. The existing assertions already pin the behaviour: frame equality in the link-check test and reply parsing in the paced-exchange test. Any change to the bytes would fail them.